Inside block quotes, a line such as "~~~a" ends an open fence even though trailing text means it closes nothing, so code leaks into text. Inside list items, a deeply indented line after a closed paragraph is glued on lazily instead of becoming code. Both should follow the fence and paragraph rules.

Right now parseFencedCode checks a closing fence properly. The run must be the same character, at least as long, with only spaces after it. parseQuote only compares the character and the length, so "~~~a" closes a fence there. I'll move the full check into one const helper next to isFenceLine and call it from both places, so the two cannot drift apart again. The same goes for the test for "this line leaves no paragraph open". parseQuote spells it out as isHorizontalRule or isAtxHeading, and listItemEnd now needs it too.

listItemEnd has to track whether the last line left a paragraph open. A line indented four or more past the content then joins that paragraph only when one is open, and otherwise it is code. An empty item's marker line leaves the paragraph open. Tests should cover "~~~a" inside a quoted fence and an indented line after a heading in an item.